The Extract dialog is hard to use from the keyboard. When it opens, the folder box does not reliably have the keyboard focus with its text selected. This is worst when the same dialog is opened again after the user last left the focus in the folder tree. Typed keys then go to the tree instead of replacing the folder, and Enter does not extract to what the box shows. The dialog should open every time with the focus in the folder box and the whole folder selected, so the user can type a new folder and press Enter to extract there.

The form is built once and then shown modally many times. Each opening first fills the folder box, edExtractDir, which is an editable combo box, with the remembered folder. In fldMostRecent mode that is ProgramOptions.ExtractDir. Where the focus lands after that is probably left to Qt. On the first show it goes to whatever comes first in the tab order, which may be ShellTree. On later shows Qt tends to give it back to the widget that held it when the window closed. Either way, keys typed right after opening can go to the tree and never reach the box.

Setting the focus once in the constructor will not be enough, because it does not hold across reopenings. I want the focus set and the box's text selected on every show, after the folder text has been filled in. That way selectAll covers the current value, and the focus the last session left behind does not matter. The line edit inside the combo box is what needs the focus and the selection, not only the combo box itself. Enter also has to reach the Extract button as the default action, and GetExtractDir has to read the edited text, not an older history entry or the tree's selection. The accepted folder still has to be stored in ProgramOptions.ExtractDir. I still need to check how the dialog handles Return from inside an editable combo box, since the combo box may take the key first.

The edge case that matters is the second opening. On the first opening the test should move the focus to ShellTree with a mouse focus reason and then cancel. The next opening must still start in the box. The test should also check the first opening on its own, so it does not rely on the Qt default.

The test runs both openings on one TfrmExtract. Each time it activates the window and asserts that the box's line edit has focus. If not, it reports the focused widget's objectName so a failure is easy to read. It also asserts that the selected text is the whole remembered folder. On the second opening it types a path with keyClicks into whatever widget has the focus, which shows that the keys really go to the box. It then presses Return and expects mrOk, GetExtractDir equal to the typed path, and ProgramOptions.ExtractDir updated.